When a paste is waiting on the name-clash question and a camera's disk gets mounted over the destination folder, two things must hold. The paste must not write anything onto the camera. The camera's groups must not appear in the tree while the question is open. Today no test covers this. The window test's fake volume source also cannot say which volume holds a folder. The paste needs that answer, and the fake must give it without counting the query as a scan. Once the paste is refused, the camera should still be scanned and listed as usual.

The window connection tests use a fake volume source that hands back a shared list of folders. It bumps a shared counter each time it is asked for that list, and the tests read that counter as the number of scans, for example in cameraWaitsForFileDialog's check on harness.scans. The paste path now probably asks the volume source which volume a destination folder sits on. That way it can notice a camera mounted over the folder while the clash dialog was up. The fake has to answer that question too, or the paste cannot learn about the mount in these tests.

I give the fake a rootOf override that calls CameraStorage::innermostRoot on the folder against the fake's current folder list. It deliberately leaves the counter alone. A paste asking about its own folder is not a scan, and counting it would throw off the existing scan-count checks. Reusing innermostRoot rather than writing a separate prefix match keeps the fake's behaviour the same as the real volume source's. The camera storage tests pin down that innermostRoot handles trailing slashes, names that share a volume's prefix, links and dot segments.

The new test is cameraMountedOverPasteDestination. It puts IMG_1 and IMG_2 in folder A and a different IMG_1 in folder B, then selects all of A, copies, shows B and pastes. The IMG_1 clash opens the "存在重名文件" question. While that dialog is open, the driver's whileOpen hook writes a camera disk layout into B and records B's contents. It then plugs a "File-Stor Gadget" on sdb mounted at B and flushes posted meta-call events to the window. At that moment it records how many group items the tree has. Flushing only the window's queued calls lets the plug notice reach the window. Any camera listing that was not held back would then show up in the count.

After the paste returns, the test checks four things. No group was listed while the question was open. B's contents are exactly what the camera disk showed, so nothing from A was written onto the camera. A still holds its two pictures. There were exactly two dialogs: the clash question, then a "粘贴" refusal reading "分类文件夹无法粘贴！". Reusing that existing refusal text is what I expect the paste to show here, and the test fixes it.

Finally, the test confirms the deferral really ends. Once the paste is over, the camera group count must reach one within a generous timeout. The listed pictures must be a.bmp and b.bmp, and the library must go idle. Without this tail, a window that simply dropped the mount notice would pass.

Edge cases worth keeping in mind are a mount at a parent of the destination rather than at the destination itself, and an answer of "no volume". innermostRoot returns an empty string for a missing folder, so the paste side needs a look to make sure it handles an empty root sensibly. I also declare the new slot next to cameraWaitsForFileDialog so it sits with the related camera and dialog cases.